The simulator can now serve a "++ command" GPIB adapter on a TCP port and a pseudo-terminal, but the test harness that launches it cannot tell where those ends are. So tests cannot check that capture through the adapter, on either end, writes the same bytes as capture over TCP. The harness should expose the adapter's port and device path when the simulator runs with --adapter.

The test helper starts the simulator and reads its first stdout line with sscanf on "listening tcp=%d udp=%d", keeping the TCP and UDP ports. Anything else is an error. With --adapter the simulator appends " adapter=<port> pty=<device>" to that line, after any " vxi11=<core port>". sscanf already accepts the line because it stops after udp. What is missing is a way to pull out the adapter's two values so a test can aim the CLI at "127.0.0.1:<port>" and at the pty path.

A fixed sscanf format would break when vxi11 is present or absent, and the pty is a path, not a number. So I search the line for " adapter=" and " pty=", and only when both are found do I read the port with atoi and take the pty text up to the next space or newline. Without --adapter, adapter_port stays -1 and adapter_pty stays empty, which matches how udp_port reports -1. Using atoi needs <cstdlib>. I add the accessors adapter_port() and adapter_pty(). The new CLI test should pin down that every capture type run through both adapter ends gives bytes identical to the TCP capture.